The test DBF writer can only produce dBASE III layouts with 32-byte field descriptors. Because of that, tests and fixtures cannot cover tables from the later dialects, version 0x04 and 0x8C, which use 36 extra header bytes and 48-byte descriptors. The writer should be able to produce those files so the reader's handling of them can be tested.

Today the writer header exposes overrides for the record count, header length, record length, terminator byte, a gap after the terminator and the end-of-file marker. The default terminator is a bare 0x0D literal. All of this assumes the dBASE III descriptor layout. I want an opt-in boolean on the options so a fixture can ask for the longer layout: 36 more header bytes after the 32-byte header, then 48-byte descriptors. I won't infer the layout from `version`, because the point of this writer is to produce contradictory files too, so a caller must set `version` themselves alongside the new flag. The header comment should say that.

The terminator default should come from the shared `dbf::kTerminator`, so I include dbf_format.h here. The implementation then needs a header length computed with the extended sizes and a descriptor writer that uses the long-layout offsets. Tests should check that a 0x04 or 0x8C table written this way opens and reads its fields, and that the old default still produces the same bytes.